Loading the registered MACs reads the whole DVR table again on every call, even though the view already keeps a snapshot of the DVR rows, so it pays for a second full read. The snapshot should be able to hand out every row it holds, in the table's own order, so callers such as the MAC loader can use it and see the same rows a single-row look-up would see.

Today DvrRowSnapshot keeps its rows in an unordered_map from INDEX to DvrRecord. Refresh fills it with try_emplace, so the first row of a repeated INDEX wins. Store does insert_or_assign, but only when the snapshot is current. Lookup serves single rows well, but the map forgets the table's order. A caller that wants every row would get them in hash order, and the MAC loader depends on order: it stable-sorts by MAC text, so rows of one MAC must keep the table's order for the "first row names it" rule to hold. So I keep a vector of rows in table order, plus an index map from INDEX to its position in that vector.

Refresh appends a row only when its INDEX is new, which keeps the same first-wins behaviour as before. Store overwrites the row in place, or appends one for a new INDEX. Clear must empty both containers, or the positions go stale. The new All returns the vector after the same Current/Refresh check that Lookup uses, so it yields exactly the rows Lookup finds. I thought about sorting at read time instead, but there is no order key to sort on. Tests should pin down that All keeps the table's order, that a duplicate INDEX keeps its first row, that Store replaces a row without moving it and appends a new INDEX at the end, and that Clear followed by Refresh rebuilds the positions correctly.